Several engine routines split pixel or row work across two threads, and each hand-writes its own version: spawn a helper thread for the upper half, fall back to a single thread if none can be created, join, then pass on any exception. The copies have drifted. One ignores what the helper throws, and they differ in other details. One shared, consistent behaviour for "do this in two halves" is wanted so fixes land once.

In RemapLarge, after building the palette from the downsampled sample, the code splits the rows at h / 2. It tries to start a std::thread for the upper half and catches the helper's exception into an exception_ptr. If thread creation throws system_error, it runs the upper half on this thread. It then maps the lower half, joins on both paths and rethrows. ForRowBands has the same shape. ReduceColor's copy has no exception capture for MapToHalftone run on the helper.

I'll add one function to the second-lane header: it takes a count, a split flag and a callback over [first, end). It runs the upper half on its own thread when splitting, runs everything on the caller otherwise or if no thread can be had, and passes whichever half's failure to the caller once both are joined. RemapLarge always wants to split, so it passes true, and the callback narrows the int64_t bounds back to int for RemapRows. A count below 2 should run whole on the caller. Tests should check that every row is covered exactly once, that a throw from either half reaches the caller after the join, and that the no-split path still runs everything.